The convert-tab screenshot test still reaches straight into the main window's public members: it calls the merge-list helper on the window itself and drives the ribbon through a public `Ribbon` pointer. The window's merge/split and preview logic now lives in separate per-tab controllers. This test needs to keep working once those window members are no longer public, so that the test still shows every ribbon tab with its controls.

Right now the test builds a TFormMain, loads a PDF and seeds the merge list with `w.AddFilesToMergeList`. It then steps through the ribbon tabs with `w.Ribbon->setCurrentIndex(w.Ribbon->TabIndex(...))` and checks that named child widgets are visible on each tab. Both calls rely on the window exposing these as public members. The merge and split behaviour is moving into TMergeSplitController, which owns the NextGrid and its commands. The preview test is also switching to session accessors and `apptest::Find`. So the window probably stops exposing these members, and this test is one of the remaining callers.

I route the merge call through `w.MergeSplit().AddFilesToMergeList(...)`. For the ribbon I use `apptest::Find<RibbonBar>(w, "Ribbon")` from the shared WindowAccess helper, which looks up the object by name. That matches how the preview test now reaches `ieDisplay`. The alternative is a new public getter for the ribbon, but that would bring back the exposure the refactor is removing. The lookup by name relies on the ribbon keeping its "Ribbon" object name, which I still need to confirm. I also need to check that `MergeSplit()` returns a controller from the new header, which is why I include it. The test's assertions stay as they are. Each tab must still show its listed controls, such as NextGrid on the merge tab and the split edits on the split tab.